File › New Menu (Ctrl+N) does nothing. The dialog for choosing a caption, a folder and a style exists, but the command never opens it. Users cannot start a new menu from a style, and cannot restyle the open menu, without leaving the program. The command should work end to end. It should offer to save unsaved changes first, then let the user either create a fresh menu in a chosen folder or apply a different skin to the current one. Before a new menu overwrites an existing menu's files in that folder, the user should be asked, just as Save as asks.

Today the "Action1" entry in the action table has a null handler, so Ctrl+N is inert. The dialog has been reworked so it can report a Choice (Create or SkinOnly), the selected StyleChoice, the caption and the directory, and it can list user styles. The main window needs a NewMenu slot, a pointer to the dialog set through SetNewMenuDialog, and the action entry pointing at the slot. Whoever builds the windows has to create the dialog, hand it to the main window, and probably wire the Style Master into it. That construction code still needs a look.

The slot follows the existing flows. It calls ConfirmSaveChanges first, then refreshes the user style list before running the dialog through services_, so the dialog can be driven in tests. For SkinOnly it only restyles the workspace, refreshes the memos, reports the change and reloads the preview. For Create I split the work: PrepareNewMenu works out a plan, and the UI only asks the question before CreateNewMenu commits it. The alternative is letting the project layer create blindly, but then the warning could not come before the files are gone. The replace question reuses ReplaceProjectQuestion with the folder of the first replaced file and the bare names. I assume all replaced files sit in one folder, which holds if the plan targets a single directory. Answering No leaves everything untouched. On success I clear undo history, retitle, refresh the memos and reload.

Tests should pin down several things. Cancelling the dialog changes nothing. Declining the save prompt aborts the command. SkinOnly keeps the history and the project. Create into a folder holding a menu asks, and a No answer leaves the workspace as it was. Create into an empty folder asks nothing and ends with cleared history and a new title.